The overwrite setting is on or off only. Turning it on rewrites every backup that already exists, even one that still matches its file, and that wastes time and drive writes. I want a third choice: replace an existing backup only when it no longer matches its file, and leave current backups untouched.

Today BackupState holds OverwriteFiles as a bool. The run reads it in two places. In copyAtOnce, a listed target with the flag off is deferred. In copyUnderOwnName, an existing target with the flag off is logged as kept and skipped. A bool cannot express "only if changed", so I am replacing it with a three-valued enum whose No and Yes keep the old meanings. I prefer that to adding a second bool, because a second bool would allow meaningless combinations. The header comment should define "matches": size, modification time to the drive's precision, and permission bits where the drive keeps them.

The copy paths then need a branch for a current backup. That branch logs the backup as current, marks the entry and writes nothing. SetOverwriteFiles, the form's radio handling, and every test that uses QVERIFY on the flag need to move to QCOMPARE against the enum values. Reset should still keep the chosen value. Tests should pin No and Yes to the old behaviour. They should also cover a stale backup under IfChanged being rewritten and a matching one being left.